The settings fuzzer hardcodes where it expects the store file to live. If the real store location changes, the fuzzer could end up reading and overwriting a user's actual settings file. It should take the path from the settings object itself, and it should refuse to run unless that path sits inside its temporary home.

Right now LLVMFuzzerInitialize builds storePath by hand from the temporary home plus "/ortus/mensor.xml". Every LLVMFuzzerTestOneInput call then checks that vireo::Settings().fileName() matches that path and reports a fail() when it does not. This copies the naming logic into the fuzzer. The mismatch is also only caught per input and reported as a finding, when it is really a broken setup.

Instead I ask vireo::Settings once, after XDG_CONFIG_HOME is pointed at the temp home and the application identity is set, and store its fileName(). If that path does not start with home.path(), I abort() in initialization. That way no input ever runs near a real store, and the per-input comparison goes away. A prefix check is enough here because the temp home is a unique directory. While I'm in there, the separate silence function becomes an inline empty lambda. The rest of the round trip does not change: settings.load(), then save(), and return 0 when the save fails.